calcEnergy is driven by two bare integer codes. In one of them, -1, 0, 1 and 2 each pick a different output form, and the other acts as a Joules flag. It also quietly reads the global orbital. Call sites like calcEnergy(1, 1) in the XYZ comment line can't be read without opening the function. The caller should say which orbital, which form and which unit.

Today calcEnergy(int isHTML, int isJoules) pulls the orbital from globals().orbital. It treats isHTML == -1 as the HTML table, 2 as the two-unit line and 1 as the raw " E = … Joule" line, and anything else as the plain message. isJoules != 0 picks the unit. In the XYZ writer the comment line ends with calcEnergy(1, 1), which is the raw-Joules form.

I'll give calcEnergy an OrbitalState argument plus two enums for the form and the unit, so every caller names what it means. I'm choosing this over adding a separate function for each form, because the branches share the kinetic, potential and total strings. The raw form ignores the unit and always prints " E = <number> Joule". So I keep EnergyUnit::Joules here, matching the old 1, and the comment text is unchanged.

The page writer and its tests need the same conversion. The point-file test should still expect the same comment line.